The command-line tool's error output is hard to use in scripts and batch runs. A lone object's warnings carry no name, failures such as "Can't open output file." or "Can't open inputfile" say neither which file nor why, and odd characters in a path can split a message across lines. Every message should be one line naming the program, then the file it concerns, and the system's reason where there is one. Two objects that would write the same model file must not overwrite each other. Numeric options that would make the output print "inf" or "nan" should be usage errors.

Today the tool prints bare messages. With one object a warning comes out as "Warning: Surface Spare not used." and has no name at all. With several objects each message gets only the object path as a prefix. Refusals are just as thin: "Can't open output file." does not say which path or whether it was a directory or a missing folder, "Can't write output file." does not say the disk quota or file-size limit was hit, and a FIFO given as an object gives "Can't open inputfile" with no reason. "Out of memory" does not say which object ran out. A user running the tool from make or a shell loop cannot tell which file failed.

I want one format everywhere: "vertexion-cli: ", then the path concerned, then the message, then the system's reason in parentheses when one exists. The path is the object for read and conversion messages, the model or script file for output failures, and none for run-level refusals such as "No convertion options selected." One format also settles the difference between single and multiple objects, so the one-object case now prints its path too. The reason text should come from errno as the OutputFile layer records it, and that layer probably needs to keep the error it saw, so the scene script's write failure gains a reason as well. For inputs that are not errors to the system, like a FIFO, I supply "Not a regular file" myself.

Paths can hold newlines and tabs, just as surface names already could. The existing cleanup that turns "a\nb" into "a b" has to apply to the path prefix too, in the single-object run and when the messages are gathered for several objects, so each message stays one line in object order.

Two objects can map to one model file. "dup.lwo" and "dup.LWO" both give "dup.mdl", and "sub/../dup.lwo" names the same object by another route. Today both run and the later write wins, or with -j 2 whichever finishes last wins. Checking this only after conversion would still leave a race. I'd rather find the clash before any work starts. I compare the model paths with the directory resolved, not as raw strings, refuse the later object with a message naming both, and let the earlier one convert. The status is 1, and the result must not depend on the job count.

The numeric checks already reject nan, an spf of "1e300/1e-300" and a time step of 1e300. They still let an epoch of 1e39 or an spf of 1e307 through, and those probably overflow in the arithmetic or the type that the script rows are printed from, giving "inf" or "nan" in the file. These values should fail at parse time with status 2 and one line, as the other usage errors do, which means checking that the values derived from an option stay finite, not just the option itself.

The tests should pin the exact text of each message: the prefix, the path and the parenthesised reason for a directory as output, a missing output folder, a file-size limit, and a FIFO, a missing file and a directory as object. They should check that a path with a newline and a tab prints with spaces, for one object and for several. They should cover the clash message under -j 1 and -j 2, with the earlier model still holding "Hull", and the sub/../ route failing too. The two new overflow rows belong in the usage-error table. The other suites that match the old write-failure text need the new format as well.